The SDL presentation code wraps many SDL calls in null checks on a texture, renderer or window. SDL already passes over a null handle in those calls, so the checks only add noise and branches. The code should be leaner, with the reason written down, and should present and close views exactly as it does today.

Today `present_rendered` starts width, height and format at zero. It calls `SDL_QueryTexture` only when `view.texture` exists, and it destroys the old texture only when there is one. `close_view` likewise checks `view.renderer` and `view.window` before destroying them. With a null texture, `SDL_QueryTexture` returns an error and leaves the out-parameters alone. So the zeros stay, the mismatch test fails, and a new texture is created, just as the guarded code does. The destroy calls also return early on null. I can drop every guard and leave a short comment at each spot to say why it is not needed. I prefer that to a helper wrapper, which would only move the same branch somewhere else.

There are two edge cases. The first is a requested width, height and screen format that are all zero, which would now match the untouched zeros. That was already true before, and a real format is probably nonzero. The second is that SDL now records an "invalid" error string on these null calls. Anything that later reads `SDL_GetError` without a fresh failure could report it, and that still needs a look. Tests should pin three things. The first present creates a texture. A change in size or format recreates it. `close_view` on a view with a null renderer or window runs without crashing.